The same ASCII case-insensitive name comparison is written out separately in several places: the INI document's section and key lookup, the check for a host's "Undefined"/"Udefinert" camera names, and camera property name matching. Each copy has its own small lowercase helper. I want one shared implementation that all of these use, so the matching rules cannot drift apart. Behaviour should stay exactly as it is today: only A–Z fold, and lengths must match.

In the INI document file, FindSection and FindKey compare names with a local EqualsIgnoringCase over string_views. It checks that the sizes are equal and then compares each character through LowerAscii, which folds only 'A'..'Z'. The camera-related files have two more copies, SameTextIgnoringCase and SameName. Those walk NUL-terminated C strings and treat a string as unequal if one ends before the other. All three have the same semantics, so I'll move LowerAscii and the comparison into a shared ASCII text header in the platform area. I'll give it a string_view form and a const char* form, delete the local copies, and point every caller at the shared name. The INI file sits alongside the header and can call it unqualified. The camera files use platform:: or using-declarations, and the property file also needs LowerAscii brought in, probably for its hex parsing. I'm not using std::tolower, because it depends on the locale and would change how non-ASCII bytes behave.

A few edge cases need care. A literal passed alongside a const char* must resolve to the C-string overload without ambiguity. Null pointers stay the callers' responsibility: IsUndefinedCamera checks name, and Matches checks names[1], for nullptr before comparing. In the INI path, names are cut at the first NUL by CutAtZero before comparison, so the string_view overload keeps its length check. Tests should pin down that matching ignores case, that a prefix does not match ("Undefine" against "Undefined"), and that bytes outside A–Z are compared exactly. They should also cover that INI section and key lookup still ignore case.